The editor tests can only click controls and check the result at once. Nothing lets timers and queued repaints run for a while, so timer-driven behaviour, such as the wet-level animation settling and its repaints stopping, cannot be tested. Tests need a way to let the message loop run.

The test helpers drive the editor by hand. `click` runs the button callbacks synchronously, but no helper runs the message loop, so the editor's timer callbacks never fire in a test. JUCE's usual helper for this, `MessageManager::runDispatchLoopUntil`, needs modal loops, and they are off in this build. So I will write a small loop that runs until `Time::getMillisecondCounter` reaches a deadline. Each pass it calls the framework's Linux dispatch step, `dispatchNextMessageOnSystemQueue`, with `returnIfNoPendingMessages` set so it never blocks, and sleeps 1 ms when no message is waiting, to avoid a busy spin. The function is not in a public header, so I declare it myself in namespace `juce`. Its signature has to match the framework's exactly, and this ties the helper to Linux.

The deadline is a plain comparison of `uint32` counter values. If the counter wraps during a run, the loop ends early, which is acceptable for short test waits. A test can then pump for a while after changing DryWet or Bypass and check that the editor stops repainting. That also needs the snap in `advanceWetLevel`, so the eased value actually reaches its target.